In the result-row tests, two places build the same status answer by hand: a 28-field pipe-separated reply with a success code, a last-contact date two days in the past, and a trailing "0". One is in statusAnswersAreJudged and the other is in the data function of answerIsReadOnce. The duplication means someone changing the answer's shape has to remember to edit both, and the two copies can quietly drift apart. I want a single shared definition of that sample answer that both tests use, with no change to what any test checks.

Right now statusAnswersAreJudged and answerIsReadOnce_data each fill a QStringList with 28 empty strings. Each sets index 0 to "000003", index 1 to "10000", index 2 to "Resposta com sucesso", index 26 to today minus two days in yyyyMMdd, and index 27 to "0". Each then joins the list with '|'. The first test passes the result through statusToJson and expects the verdict's overallName to be "crítico". The second uses the raw answer both as-is and through statusToJson as row data. The two blocks fill the list identically line for line, so this is pure duplication and not a behavioural difference I need to keep.

I'll pull the construction into a free helper in an anonymous namespace near the top of the file, named after what the answer represents, and have it return the joined string. I'm not making it a member or a private slot of TestResultRows. QtTest would try to run private slots as test functions, and the helper needs no state. It returns the raw string rather than the JSON because answerIsReadOnce_data needs the unconverted answer for the "status not rows" case, and each caller can call statusToJson itself. The date is still computed from QDate::currentDate() on each call. That keeps the "two days ago" meaning tied to the moment the test runs, exactly as before, so the "crítico" expectation stays valid.

No other file should need changes, and nothing in the tests' assertions changes. The helper has to sit after the includes so QStringList, QDate and QLatin1Char are available. The check is that both tests still pass unchanged: statusAnswersAreJudged still yields "crítico", and the status rows, status not rows and broken rows cases of answerIsReadOnce behave as before.